The code generator works out how many inputs each math and vector-math operation takes from its own hand-written switch. The node graph already defines those socket counts, so the two can drift apart. The generator should take its arity from the graph's definition, so that adding or changing an operation needs only one edit.

Right now `input_count(MathOp)` and `input_count(VectorMathOp)` each carry a switch. Sin, Cos, Absolute, Floor, Fract, Sqrt, Normalize and Length count as unary. Clamp and Mix count as ternary, and everything else gets a default of 2. The node-graph code has equivalent switches inside `math_sockets` and `vector_math_sockets`, but those sit in an anonymous namespace and can't be reached from here. So I'm moving them out of the anonymous namespace, declaring them in the header, and having `input_count` return the size of their `inputs`.

Rebuilding sockets through the public `node_sockets` would mean constructing a full `NodeKind`. That is more coupling than a count needs. The vector variant also wants a dimension. The header states that the input count depends only on the operation, so passing `VectorDim::Two` is safe. A test should check that the generated call's argument count matches the graph's socket count for every op, including ops that currently fall through the default case.